The fuzz harness asks too little of the license checker. For signed payloads it never confirms that a valid verdict falls inside the licence's validity window. For armoured text it ignores the verdict altogether. A body whose size cannot be a licence should always come back as not a licence, and the fuzzer should catch any regression in either case.

At present `checkSignedPayload` ties `ACTIVATION_CHECK_BAD_PAYLOAD` to whether `parseLicensePayload` can read the payload, and it compares serial and licensee. It says nothing about time. `checkText` calls `checkLicenseText`, throws away the return value and only runs `checkConsistent`. So a checker that called an out-of-window licence valid, or that classified a wrongly sized body by its leading bytes, would pass the fuzzer.

In `checkSignedPayload` I will assert that an `ACTIVATION_CHECK_VALID` verdict means `kNow` is at least `notBefore` minus `ACTIVATION_CHECK_CLOCK_DRIFT`. If `expires` is set, `kNow` must also not be past it and `notBefore` must not exceed it. The drift applies only to the start, as the first check shows. The payload fuzzer's new rule that `expires` is never before `notBefore` goes with this. In `checkText` I will keep the verdict and run `unarmourLicense` myself. When that succeeds and the body is at most `kLicensePayloadOffset` bytes, or longer than the offset plus `kMaxLicensePayload`, the verdict must be `ACTIVATION_CHECK_NOT_A_LICENSE`. A body of exactly the offset counts as too short, and one of exactly the offset plus the maximum is still allowed. Text that fails to unarmour is left unasserted.